The conflict test for a closing and a posting in the same month builds its unposted February issue by filling in a stock document header and lines by hand. This repeats what the ledger fixture already does inside its posted-issue helper. The test should get an entered-but-not-posted issue in one line from the fixture, so this setup lives in one place.

Right now closingAndAPostingOfItsMonthComeOneAfterTheOther takes a card from a February 10 receipt. It fills a StockDocSetup::Header with the Issue kind, type 3, kStore, kKeeper, responsible 2001, kWard and the date 20240225. Then it inserts the header and the issue lines and keeps the id, and later the issue gets posted on a separate session. LedgerFixture::issueOn builds the same header, but it also sets a ServerDate and posts the issue straight away. The test needs the issue left unposted, so it can't call issueOn.

I'll split issueOn. A new issueEntered will take the day, the cards and the department, write the header and lines, and return the id without posting. issueOn will call it and then post under the ServerDate. That way the header fields live only in issueEntered. One thing still needs a check: the hand-built header sets responsible to 2001. I should confirm the fixture's header uses the same value, or the conflict test's setup changes quietly. The date string from yyyyMMdd gives 20240225 for the same day, so that part matches. I'm passing all the receipt's cards rather than the first one. With one card received, probably nothing differs. The test should still show the posting and the closing hitting each other in the same order as before.